The sources mix the headless engine and the Qt widgets under one flat include tree. The engine's window behaviour is a class called DesignWindow in the design namespace, and the name reads like a widget. I want the engine split from the GUI in the tree, so that the scripts can drive the engine without pulling in widget code. I also want the window-less behaviour named for what it is: a session.

Today the FrmFanji header includes "catalogue/record_set_model.h" and "design/design_sheet.h" with flat paths. It forward-declares kelvane::design::DesignWindow and keeps a reference to it as m_window, which engine() returns. The class it binds to has no pixels. It holds the field handling, the Enter chain and the menus that the scripts also call through EngineTarget. Its name and namespace suggest a window, and it sits in the design namespace beside DesignSheet and the field helpers. The include paths also give no hint of which side of the engine/GUI boundary a header belongs to.

The class becomes session::DesignSession under engine/session. It privately inherits design::ChangeHandler and refers to design::DesignSheet and design::Field by qualified names. DesignSheet moves to engine/sheet, and the GUI headers go under gui/. This renames the class and does not wrap it, because a thin alias would keep the misleading name alive. In this header I change the two includes, the forward declaration, the constructor parameter, the engine() return type and the m_window member. Everything else keeps its name, including the parameter name window. The .cpp files need new include paths, and the signal connects (webSiteRequested, exitRequested, toolWindowRequested, aboutWindowRequested) and the static calls comboItems and selectsAllOnFocus must use the new name. EngineTarget and tickWireTools follow the same way. The build's include roots probably need a look too. A test should show the GUI and the script runner still build and produce the same snapshots as before.